Creating an archive mishandles two kinds of source. A symbolic link given directly as a source, to a file or a folder, is not archived as the file or folder it points to, with that content and modification time. A dangling link given as a source should make the run fail with "not found" and leave no archive behind. Links found inside folders should still be skipped. Separately, when the output path lies inside a source folder, the previous archive is swept into the new one. So is a ".partial" file left by a crashed run, which can also fail the run. Both should be left out.

Creation walks each source and stores what it finds. A link named on the command line is probably treated like a link met during the walk: skipped, or stored as the link itself with the reparse-point attribute. Either way the user loses what they pointed at. A link to a folder gives nothing under it, and a link to a file gives neither its bytes nor its time. The incremental command compares sources with a reference archive, and it has to agree with creation. If creation stores the link's own time, a later change to the target file never shows up as a change. So the wanted rule is this: a source the user names is followed, and its entry carries the target's content and modification time, with no reparse-point bit. Links found inside folders keep being skipped, because following them would pull in whatever they reach.

A dangling link named as a source needs a decision. Skipping it quietly leaves an archive that looks complete but is missing something the user asked for. I prefer refusing with StatusCode::not_found. The refusal has to come before the output is created, or at least the output has to be cleaned up, so that no b.zeb is left behind.

The second problem is the output sitting inside a source folder. Enumeration finds the archive a previous run wrote at that path, so each run nests the last archive in the next one. It also finds the "<output>.partial" staging file a crashed run left behind. Reading that file while this run is truncating and rewriting it either fails the run or stores the run's own half-written bytes. My plan is to exclude both paths during the walk of a folder. I would match against the normalized output path and the output path plus ".partial". A file named directly as a source is a different case: the user asked for it, and the command line already refuses that output, so the library archives it like any other file. The exclusion applies only to items found inside folders.

The incremental command has to apply the same two rules, or it reports changes that creation then drops. That means following a named link for its size and time. It also means ignoring the output and its staging file when deciding whether anything changed. This probably needs a shared helper, or at least matching logic in the comparison code, which I still need to check.

Tests should pin down several things. First, a file link and a folder link named as sources produce exactly dirlink, dirlink/data.bin, dirlink/inner.txt and filelink, and no entry has the reparse-point attribute. Second, filelink carries the time set on the real file. Third, a link inside the real folder pointing elsewhere does not appear. Fourth, a dangling link fails with not_found and leaves no output. These tests skip where kPathSeparator is not '/', because the links are made with std::filesystem on POSIX.

For the output case I would loop over no leftover, a small leftover and a 5,000,000-byte leftover. The large one is bigger than the real data and would be noticed if it were stored. For each, the archive should hold only src and src/data.bin, the stats should count one file, and no .partial should remain. Each run after the first also covers the earlier archive sitting at the output path. A final check names the output itself as a source and expects it to be archived as one file.